The common ".env" parsing can today only be exercised by loading a real file from the working directory. That file's own parse state and the process environment get in the way. I want that syntax testable on its own against arbitrary text. Each assignment must be visible to references in later lines, and a malformed statement must be reported without losing the assignments read before it.

Right now the header exposes load_working_dir_env, which finds the first regular ".env" in `start` or a parent. It then applies the common syntax without overriding variables that are already set. The parsing is buried inside that step and tied to the real environment and filesystem. Tests of syntax details are therefore awkward and probably depend on process state. That state is fixed once per process, which is why forked children are being introduced for such tests elsewhere.

I'll declare a parser, read_common_env, in config_detail. It takes the content as a string_view plus two std::function callbacks: `lookup` resolves references, and `apply` receives each name and value as soon as it is read. Applying immediately rather than collecting a list keeps later-line references correct when `lookup` reads back what `apply` stored. The return value is false on the first statement that cannot be parsed, and the earlier assignments stay applied. That needs <functional>. Probably load_working_dir_env should then call it with getenv-backed callbacks that do not override set variables, but that still needs a look. Tests should pin down the chained references, the partial application before a parse error, and the false result.